When the game exits, it tries to save settings and quietly ignores any failure. A read-only quib.ini gets overwritten or silently skipped, and a full disk loses the settings without the player ever knowing. The game should leave a read-only settings file untouched and report clearly when saving fails and why, both on the terminal and at the next start.

Right now ShutdownGame returns void. It closes video and stops music. Unless writeSettings is off, it loads the file at SettingsFilePath, fills in mouse mode, music, fullscreen and key bindings, creates the parent folder while ignoring the error_code, and calls file.Save, whose bool result it throws away. So the caller never learns whether the save worked. SettingsPath has also been changed to pick a read-only quib.ini in the start folder, so shutdown must not write into that file.

I'll make ShutdownGame return a small SettingsExit. It has a leftAlone flag and a WriteResult from WriteSettingsFile. A read-only file is reported as "READ-ONLY" with a reason that names the path. A headless run, or any run that keeps no settings, counts as ok. A bool would lose the reason, and the caller needs it for RememberUnsavedSettings and the next start's status note. I'm also adding a virtual GameHost::Log that writes to stderr by default, so the failure can reach the player's terminal. I'll update the writeSettings comment, because Save Game with --settings now writes even in a headless run. Tests should check three cases: a read-only file comes back untouched with leftAlone set, writeSettings false reports ok, and a failed write carries its code and reason through.